The look shared by the two shooter programs is hard to read and easy to get wrong. Choosing the white ground means also choosing the right scenery list and turning off the text strip, and nothing enforces that these agree. The variant has to fill in dark-ground colours that are never read. Bolts are passed as pointers that could be null. Whether enemies burst, and with which colours, is fixed in the enemy code behind one flag. I want each real difference between the programs to appear in the look exactly once, with settings that cannot contradict each other.

Today ShooterLook describes the backdrop through several separate fields. A `Ground` enum (Dark or White) and a `SceneryList` enum (Background or Objects) choose the mode. `regionEdge` means the arena's frame on a dark ground but the outline of all three regions on a white one. `viewEdge`, `viewFill`, `arenaFill`, `panelFill` and `playerBody` are commented "read on a dark ground only". `textsOnStrip` is a separate bool. In the variant's look these become a row of white placeholders and a `false` that must match `Ground::White`. Dark ground always goes with the background list and the strip, and white ground always goes with the objects list and no strip. That is one choice spread over three fields, so it can be half-changed.

I'll make that choice a `std::variant` with two alternatives. `FilledBackdropLook` carries the view edge and fill and the arena frame and fill. `OutlinedBackdropLook` carries the single edge pen. Each alternative holds only what it actually draws, so the variant no longer invents fills. The strip stops being stored and is derived: `textsNeedStrip()` is true exactly when the backdrop is filled. Panel fill and player body become `std::optional<COLORREF>`, where none means the surface's own white brush. I considered a base class with virtual drawing, but the look is plain constant data built with designated initializers. A variant keeps it an aggregate that can be `constinit`, and leaves the behaviour in one place, display/scenery.h. The world's `appendScenery` has to move there, along with the old backdrop and star-field includes. I still need to check every reader of `ground`, `regionEdge` and `sceneryList` in the drawing code.

Enemy bursts are the other coupling. `hitsBurst` guards a hard-coded sequence in `Enemy::hit`: one red burst for a survived hit, then red, green and blue for the killing one. I'll replace both with two `BurstList` fields, `enemyHitBursts` and `enemyDeathBursts`. `Enemy::hit` will then loop over whichever list applies to the remaining life. An empty list means no bursts, which is what the variant wants. `BurstPalette` moves into look/burst_list.h with the list type, so burst.h and the look share it without one including the other.

`FlameStrike` goes as well. With the burst lists in the look, the two strikes probably differ only in which bursts appear. Taking the enemy to one life and hitting it yields the death bursts. In the variant both lists are empty, so either strike shows nothing. The flame code that reads `flameStrike` still needs a look to confirm that one behaviour covers both programs.

The bolt pointers become `const BoltLook&`. A null bolt was never meaningful, and references rule it out. The cost is that ShooterLook cannot be assigned, but both looks are const globals, so nothing should need to. Readers that dereference `scatterBolt` and the other bolts switch from `->` to `.`. Both look definitions are rewritten with designated initializers so each value sits beside its field name. This replaces the positional rows with trailing comments, which were the easiest place to misorder a colour.

Tests should pin down the following:
- `textsNeedStrip()` is true for `shooterLook` and false for `variantLook`.
- In the shooter, a hit an enemy survives adds exactly one red burst, and the killing hit adds red, green and blue in that order.
- In the variant, neither kind of hit adds a burst.
- A flame kill in the shooter still leaves the three death bursts.
- The scenery lands in `backgroundList` for a filled backdrop and in `objectList` for an outlined one.
- The pointer hot spot stays 0 for the variant's arrow.